The loop in SplitZinniaModel that decides where each part ends is harder to read than it needs to be. It handles the last part twice, once in the loop condition and again afterwards. I want it tidied up so that every part still gets exactly the same records as today.

Today each part starts with `last = first + 1`. The loop then advances while `last < characters` and either this is the final part or `starts[last] < goal`. After the loop, `last` is forced to `characters` for the final part anyway. So on the final part the loop runs to the end for no purpose, and the same rule is expressed in two places. The output is the same either way, but the intent is hidden.

I'll decide the start point up front instead. The final part starts at `characters`, so the loop does nothing. Any other part starts at `first + 1` and advances while `starts[last] < goal`. The trailing override then goes away and the comment states the rule.

Non-final parts behave exactly as before, including the case where `first` is already at `characters`. The final part still ends at `characters`, so its count stays `characters - first`, even when that is zero.

A test should split a model into several part counts and check three things. Each header count matches its records. The concatenated bodies reproduce the original. The final part always gets the remainder.